Reading a service's JSON reply — parsing it, pulling out text, array, bool, number or nested members, paging through listings — is shared by the Dropbox, OneDrive, Google Drive and pCloud code. It lives under the `auth` area in the `qd::auth` namespace even though it has nothing to do with signing in. Service browse and scan code and the fuzz targets that check them all have to reach into `auth` for it. I want these reply and paging helpers to sit in their own request-handling home, so the dependency is honest. The fuzz targets and service code should then use them from there and behave exactly as before.

This fuzz target checks the Dropbox browse and scan readers. It includes "auth/browse_listing.h" and "auth/service_replies.h". It calls qd::auth::parse_reply to read the first page and earlier pages, qd::auth::text_member to pull "path" and "cursor", and qd::auth::array_member to walk "entries". None of that is authentication. These are generic JSON reply accessors. The pCloud, OneDrive and Google Drive fuzzers and the service scan code use the same functions, so the helpers are really about requests and their replies.

The helpers move into a requests area, with paging.h and replies.h in the qd::requests namespace. Every caller then switches include paths and qualifiers. I could keep using-declarations or aliases in auth so callers don't change, but that keeps the wrong dependency alive and leaves two names for one thing. It is cleaner to update every user in the same change. In this file that means the two includes plus each qualified call: check_body_path's "path" read, the cursor comparison against the previous page's reply, and the entries loop. The logic stays the same. The cursor check still only compares when the cursor is valid UTF-8, and an id of "/" still maps to an empty body path. The sibling fuzzers and the Dropbox, OneDrive and pCloud service sources need the same rename, including their using-declarations. The Dropbox and OneDrive service files also drop the scanner:: qualifier on ScanFile. I need to make sure ScanFile resolves unqualified in those namespaces, which probably means a using-declaration or header change elsewhere that I still have to confirm.

No behaviour should change, so the existing fuzz checks are the test. They should build and run the same way after the move. A search for remaining qd::auth:: uses of parse_reply, member, text_member, array_member, bool_member and unsigned_member should come up empty outside auth's real sign-in code. The build files also need to pick up the new source location.